If a once alarm rings while the Alarms dialog is open, pressing OK hands back the list the dialog opened with. That turns the spent alarm back on, both in the clock and in the saved file. The alarm should stay off unless the user actually edited it in the dialog.

The dialog in OnMenuAlarms edits a copy of m_settings.m_alarms. The clock keeps ticking while the dialog is open, so a once alarm can ring and be switched off underneath it. On OK, dlg.Alarms() replaces the whole list, so that switch-off is lost and the alarm comes back on, including in the saved file. I'll keep the list the dialog opened with. After OK, I'll compare it position by position with the clock's current list. Any alarm that was on and is now off is a spent once alarm. I then look for an identical alarm in the edited list and turn the first match off. I'm not making the dialog live-update or re-merging field by field: the only thing that happens behind the dialog's back is that switch-off, at the same place in the list.

Matching by equality handles the awkward cases. The user may have reordered the list or added alarms, so the spent alarm can sit at another index. If the user moved the alarm's time or deleted it, nothing matches and their edit stands. Only the first twin is turned off, so a duplicate stays on, and with two spent twins the second find takes the next one still on. The loop stops at the shorter of the opened and current lists, and comparing a list with itself changes nothing. Tests should cover all of these. A dialog-level test should also check that a ring while the dialog is open leaves alarm1_on=0 in the file.